Three batch commands (update, send settings, diff) each fill in the report line's serial number, firmware version and main function from the converter in their own copy of the same code. The report should describe a converter the same way in every command, from one place, so the commands cannot drift apart.

Today updatePort, sendTo and diffWith each copy three statements into their ReportEntry after FindConverter succeeds. The serial number goes through Utf8, the firmware version comes from FirmwareVersion, and mainFunction is set from MainFunctionName only when form.mainFunction holds a value. These are identical copies, and a fix to one, for example how a missing main function shows, would probably miss the others. I'll move them into one free function beside BatchReport, declared in the report header after ReportEntry. A forward declaration of FoundConverter keeps that header light, and the report source pulls in settings_description.h and text.h for the helpers.

Putting it next to the report, and not into each command's own helpers, fits because the report owns what a line holds. The empty-optional case has to stay as it is: mainFunction is left untouched. diffWith still closes the link first and later builds its converter line from entry.serialNumber and entry.mainFunction, so the order in that function must not change. A test should call the function with and without a main function and check all three fields.